Several dialogs, including the duplicate-file options dialog, call their Interaction reference "ui" and keep it as "ui_". Inside a UI namespace that name is misleading: the object is the user-facing channel for notices and prompts, not the widget layer. It should be named for the user so readers aren't confused.

Right now DupesOptionsDialog takes an Interaction& named ui and stores it as ui_. It passes that member to storeGuarded when it reads the dupes options in the constructor and again in okClicked when it saves them. Everything here already lives in quor::ui, and the class itself is UI, so "ui_" says nothing about what the reference is for. What it actually does is tell the user when the store cannot be read or written. Renaming the parameter and member to user and user_ says that plainly. I'm choosing that over something like interaction_ because it names who is on the other end, not the type it already has.

This is a naming change only, with no change in behaviour. The guarded messages, the slider and checkbox setup, and accept-on-success all stay as they are. To keep the naming consistent, I'll make the same rename in PerformDialog, DownloadLinkDialog, ListViewer, PreferencesDialog and FolderOptionsDialog, in both headers and sources. PreferencesDialog passes its reference on to DownloadLinkDialog, so that call gets the new name too. No new test is needed. The existing tests should still build and pass, which confirms every use was renamed.